The font list's click fires only when the selection changes, and that misses two common inputs. Clicking the entry that is already selected alone does nothing, so the sample is not shown again. Ctrl with the arrow, Home, End or page keys moves the current entry without touching the selection, so the sample preview stays on the old font and drifts away from the entry the user is on. Every click on an entry, and every keyboard move of the current entry, should raise the list's click exactly once, never twice for one input.

Today ListBox emits listClicked in two places. One is onSelectionChanged, when the change is not our own write (m_writingSelection). The other is setSelected, when code writes an entry's flag. The signal therefore depends entirely on the selection model changing. A plain click on the entry that is already the only one selected leaves the selection as it was, so nothing fires. Ctrl+Down, Ctrl+Home, Ctrl+End and the Ctrl page keys move the current index and leave the selection alone, so nothing fires there either. Listeners read the current entry, so they go stale.

I don't want to hook currentChanged, because in the ordinary case that would fire alongside selectionChanged and give two clicks for one input. Instead, every emit goes through a single helper that bumps a counter, m_clicksRaised. Then mousePressEvent and keyPressEvent can snapshot the counter, call the base class, and raise a click only if none came out of it. For the mouse, that means a left button press on a valid index. For keys, it means the current index is valid and differs from the one before the press; I keep it in a QPersistentModelIndex. Ctrl+Down on the last row or Ctrl+Home on the first row moves nothing, so it raises nothing. Ctrl+Space toggles the selection and is already counted by the selection path. The header also needs the new mousePressEvent override, the helper, the counter and an updated signal comment.

Tests should count signals per input: a plain click, a click on the entry selected alone, a Ctrl-click, a Shift-click on the entry itself, Down, Ctrl+Down, Ctrl+End and Ctrl+Space each give exactly one. The no-move Ctrl keys at either end give zero. The test should also check where the current row ends up, and that the sample preview follows Ctrl moves while the selection stays as it was.